Setting up the loopback test server is more verbose than it needs to be. A route whose response differs from the defaults in one or two fields takes a hand-written helper in each test file or several lines of field-by-field assignment. Tests should be able to write each response inline, in one expression, naming only the fields that differ, and that should compile cleanly without warnings. The server's one-line setters and accessors should also be easy to read where they are declared, so the implementation file holds only the code with real behaviour.

Today `LoopbackServer::Response` is a plain struct. `status`, `delayMs`, `silent` and `contentType` have defaults, but `headers` and `body` are declared without initializers. The tests get around the verbosity with a local `response(status, headers)` helper and with named locals such as `viaGet` and `hangUp` whose fields are set one at a time. The constructor also fills in `m_fallback` by assigning a 404 status and a "not found" body. None of this is wrong, but every test file ends up re-inventing the same boilerplate.

Response is already an aggregate, so C++20 designated initializers fit: `{.status = 404}`, `{.hangUp = true}`, `{.headers = {...}, .body = ...}`. That is better than adding constructors or a builder. Constructors would stop it being an aggregate and would fix one argument order. Designated initializers name exactly the fields that matter, and every other field keeps its default. To keep this working I must not give Response any user-declared constructor. The catch is that compilers may warn about fields left out of a designated initializer when those fields have no default member initializer. So I give `headers` and `body` an explicit `{}`, which probably keeps the warning quiet. I also add a comment on the struct saying it is meant to be written this way.

Designators have to appear in declaration order. `status`, `headers`, `body`, `delayMs`, `silent`, `contentType`, and further down `hangUp` all sit in that order, so `{.headers = ..., .body = ...}` is valid but the reverse is not. I keep the member order as it is so existing uses stay valid. With that in place `m_fallback` can take its 404 default right at its declaration, and the constructor no longer assigns it. `setPage` and `setRedirect` become one-liners too: `{.body = html}` and `{.status = status, .headers = {{"Location", location}}}`.

The same pass moves the trivial members into the class body: `start`, `port`, `address`, `url`, `hostHeader`, both `setRoute` overloads, `setSequence`, `setRoot` and `setFallback`. Their bodies are one or two statements, and seeing them beside their comments explains them better than a trip to the implementation file. The matching out-of-line definitions have to go, otherwise they would be redefinitions. The routing logic stays out of line, and the inline `setSequence` still resets `m_sequenceTaken` for its path, exactly as before.

The tests change along with this. The `response()` helper goes away, and the test setup writes its routes inline, which also shows that the aggregate form compiles for each field combination in use. The existing network tests that hit `/ok`, the status routes, the HEAD/GET split and the 404 fallback should keep passing unchanged. They would catch a default that shifted, such as a fallback that no longer answers 404 or a page route that comes back with the wrong status.